When the zoom changes, the panes and controls that were sized from the screen or window size stay where they were placed. They should re-layout to match the new size. Otherwise, after zooming, the split view and screen-sized lists no longer fit the window.

Right now PaneSplitter::placeUpper reads referenceSize() once and sets fixed twip geometry for the upper pane, the lower pane, the handle and the bar. It also stores m_upperHeight as a plain int. A zoom changes the reference size, but nothing recomputes those rectangles. The same one-shot pattern, common::screenSizeTwips() followed by setGeometryTwips, appears in several forms. To fix this I need to keep the rule that produces each length, not the number it produced. So the splitter takes Length callbacks of QSize, and m_upperHeight becomes one of them. upperHeight() evaluates it against the current reference size.

The int overload stays, so fixed callers like placeUpper(1100) keep working. It wraps its arguments in constant lambdas. An empty bottomMargin falls back to m_params.bottomMargin. reset() can no longer bake in defaultHeight(). It has to pass a lambda that calls m_params.defaultHeight on each reference height. press and move must read upperHeight() rather than the field. In hyoji, the 4–10 band margin depends on outerSizeTwips(this), so that needs a lambda that reads it each time. A test should zoom after a split and check that the panes, handle, bar and upperHeight() follow the new size.